Each test that needs the app's services builds the same set by hand: a temporary settings file, fake dialogs, shell, clock and random source, an error recorder, and the Services bundle that ties them together. The help test repeats this boilerplate, which is noisy and has to be edited in many places whenever a service is added. Tests should get a ready set in one step.

Right now the help test creates a QTemporaryDir and a SettingsStore on a settings file inside it. It then makes a FakeDialogs, FakeShell, FakeClock, FakeRandom and RecordingErrorReporter, and puts them together into a const Services with the temporary folder as the application folder. Only the dialogs and the error reporter matter to what the test checks. The window fixture, the output-folder fixture and probably others copy the same eight lines. I want one shared support type, FakeServiceSet, that owns all of these and exposes them as public members along with a `services` member. Tests can then use it directly or inherit from it. A fixture that needs a different application folder, like the window fixture with its sandbox folder, can assign `services.applicationFolder` afterwards.

For this test I only swap the setup for a FakeServiceSet. I keep a `dialogs` reference so the assertions on messages stay as they are, and I pass `fakes.services` to helpCommand twice. The includes for Services, SettingsStore and QTemporaryDir become unnecessary here. The test should still check that calling helpCommand twice shows the fixed text each time, with an Ok button, no icon and the app title, and that nothing reaches the error reporter.